The time zone line built from a host's UTC offset misbehaves when the offset is the most negative value a long can hold, because negating it overflows. The offset's magnitude should be computed correctly for every possible value, so odd or corrupt host data never produces undefined behaviour or a garbage "UTC±hh:mm" string.

Right now TimeZone takes the stored offset as a long and gets its magnitude by negating it when it is below zero. For the minimum long there is no positive counterpart, so that negation overflows. That is undefined behaviour, and in practice it probably leaves a negative value that then gets divided into hours and minutes. The value is host-supplied data, so I can't assume it is a sane offset.

I'll do the absolute value in unsigned long: convert to unsigned, and for negatives subtract from 0ul. That wraps in a well-defined way and yields the true magnitude even for the minimum. Then minutes and the two() padding lambda switch to unsigned long too. std::abs or std::labs don't help, because they overflow in the same way. The sign character still comes from comparing the original offset with zero. A test should feed the minimum long and check that the output has a '-' and non-negative digit groups, and also check ordinary offsets, both positive and negative, including one with a non-zero minute part.